Two analyses cannot yet safely run in the same process. If a second analysis starts while a first is still running, for instance from the first one's converged-step callback, the two probably share stored state. The second can then overwrite the first's stored equations, run figures or step callback, and either run's results, listing or figures can come out wrong. Each analysis should depend only on its own input, so that running one inside another gives exactly the step results, listing and figures each would give alone. This matters for embedding the solver in larger tools.

As I understand it, an analysis keeps its assembled equations, its running figures (iteration counts and refined solutions) and the converged-step callback in storage that outlives a single call to `run_analysis` and is reachable from anywhere in the process. The factor from the first elimination is probably kept there too, so later iterations and steps can reuse it. This needs a look across the solver, but if any of it is file-scope or static, a nested `run_analysis` started from the callback replaces it. When control returns, the outer run carries on with the inner run's equations, factor or counters.

The fix I want is to move all of that into the `RunState` each run owns, so a run touches only its own state. I prefer this to saving and restoring the shared state around the callback. Save and restore depends on knowing every piece of shared data and restoring it at every exit, and it still breaks once anything other than the callback starts a run. Keeping each run's data on its own state removes the shared data instead of guarding it. The factor reuse has to stay: the outer run must go on solving with its own first factorization, not one the inner run left behind, and not a fresh one that would change its refined-solution count.

Edge cases. The nested run starts inside the very first converged-step call, while the outer run is in the middle of its work and holds a factor it will still use. The inner model differs in size (a 3-by-4 plate against 4-by-8 for the outer), so any buffer sized for one run and reused by the other shows up at once. The outer run must still receive exactly the callback invocations it gets alone. Output files are written relative to the current folder, so the test has to enter the second folder before the inner run and enter the first again afterwards.

Beyond the solver, anything else that counts or caches during a run, such as the listing writer or the figures, needs the same check for shared storage.

The test should run each model alone and record status, the `.sds` text, the `.sou` listing with the execution-time line removed, and the figures. It should then run the first model and start the second from its first step callback. Every recorded value must match the solo runs, and the callback must fire exactly twice, which confirms the outer run reaches its second step. I also assert that the first model alone needs at least four iterations, so there are iterations after the nesting point that really reuse the first run's factor.